While a browser sign-in waits, the loopback reply handler can be held up by any other local program that connects to its port and then sends its request slowly or not at all. The browser's real redirect should still get through. A connection that has not sent its whole request head within a short, configurable time should be closed. The program should use a default of a few seconds, and tests should be able to set it shorter.

Today the sign-in object builds Qt's QOAuthHttpServerReplyHandler on localhost. Qt's handler starts listening on a port of the system's choosing as soon as it is made, so the constructor closes it again right away. The code also sets callback text on the handler, once in the constructor and again per flow in prepareFlow. Qt's handler gives me no way to limit how long a connection may take to send its request, and I can't change what the browser's page says afterward beyond that fixed text. So I am replacing it with our own loopback handler. It does not listen until a browser flow needs it, which removes the close-after-construct step. It is built with a per-connection request timeout. The page text parameter goes away from prepareFlow. The browser-open connection now goes through a member slot instead of straight to QDesktopServices::openUrl.

In SignInSettings I am adding kReplyRequestTimeout at five seconds, plus a replyRequestTimeout field that defaults to it. It sits beside browserFlowTimeout, so tests can shorten it the same way they shorten that one. I am also updating the header comment to list the default. The timeout applies to the request head only, because a browser sends that at once. A test should show several things. A program that connects and sends nothing gets closed. A partial or half-closed sender gets closed too. Other connections to the port take nothing from the sign-in. The browser's page after the redirect still reports the outcome.